The C++ sources no longer share one layout. Some wrap long calls with continuation arguments aligned under the opening parenthesis, and others indent them by one step. Constructor initializer lists sometimes sit on the signature line. Enums may be written on one line, and trailing comments on members are padded into columns. Lines also run to different widths, and some go past roughly 100 columns. I want every file, including the dialogs, the app startup code and the test fixtures, to follow one consistent formatting style. That keeps diffs small and review easy, and no behaviour should change.

The data-reading dialog mixes two wrapping habits. The constructor puts `: CDialogBase(Dialog159(), parent)` on the signature line. The `connect` lambdas continue under the open parenthesis. `ReceiveRecords` aligns its trailing parameters far to the right. The `DebugTrace` and `ReportProblem(FormatString(...))` calls wrap their arguments wherever the old alignment forced the break. The same patterns show up in the open-logger, connect, about, timer-confirm and changing-logger dialogs, in `InitInstance`, and in the test fixture. In the fixture, `StartLine`'s `qputenv` call and the global test environment declaration run past the width the other files keep.

The cause is that nobody applies one set of rules, so each author's editor settings leave their mark. The fix is to settle a style and apply it mechanically everywhere. Hand-fixing the offending spots would drift again. The style I am applying has these parts:
- Constructor initializers break onto their own line with a four-space indent.
- Continuation lines use a single indent step rather than alignment to the parenthesis.
- When a call's arguments fit on one line after breaking right after the open parenthesis, they go there together.
- Binary operators such as `=` and `||` lead the continuation line.
- Enum bodies expand one enumerator per line with braces on their own lines, which is what happens to `Outcome` in the header.
- Trailing member comments lose their column padding, which is what happens to `m_nMissing` and `m_nAppended`.

The file's header has to change too, so the `ReceiveRecords` declaration matches its definition. The other dialog sources and the test fixture also need the same pass, or the inconsistency just moves elsewhere. Other sources in the project probably need the same pass. I still need to check which ones, and whether a checked-in format configuration already exists or should be added so the editor and CI agree.

The main risk is an accidental edit inside a string literal or format string while rewrapping. Two examples are the "Now Receiving... (%d %%)" status text and the "kept its memory" trace message. I have to confirm that every literal survives byte for byte and that only whitespace and line breaks move. The `Outcome` enumerators keep their order, so nothing that depends on their values shifts.

No new test logic is needed, because behaviour is unchanged. The existing suite, including the main-window fixture with its `Single`, `Network` and `StartLine` helpers, should build and pass as before. That is what shows the reformat is purely cosmetic. A formatting check in the build would keep the style from slipping again, though whether to add one is a separate decision.